Several places lower-case file extensions and other text with their own copy of a std::transform/std::tolower loop. The copies are repeated boilerplate, and std::tolower depends on the C locale. Extension and name checks should go through one shared, locale-independent ASCII lower-casing routine.

In resolveFCPXMLFile, the code takes path.extension().string(), lower-cases it in place with std::transform and std::tolower through an unsigned char lambda, and then compares the result with ".fcpxmld". The same lambda shows up in the library-name check, the bundled-preset JSON scan, a test fixture's caseInsensitiveOrder and a presets test. ValidationRuns already hand-rolls an 'A'–'Z' range check, with a comment saying only ASCII letters matter. So the intent is clearly ASCII-only, but most copies call tolower, which can follow the global locale.

I'll add asciiLowercased in core/support/AsciiText.h. Here I'll call it on the extension, drop the <cctype> include, make the result const and keep the comparison as it is. I'm not reusing UnicodeText for this, because extensions are compared against fixed ASCII literals and full case folding would go beyond that. A test should pin down a few cases. Upper-case letters become lower case, bytes outside 'A'–'Z' pass through unchanged (including non-ASCII bytes), and the empty string stays empty. With that in place, ".FCPXMLD" is treated the same as ".fcpxmld".